The bar-visibility handling in DisplaySettingsFile::parseLine is hard to read. The loop over the bars checks a flag on every pass and breaks straight away when the line is not a bar line. It should state plainly that bars are only examined for such lines, with unchanged behaviour.

Right now parseLine computes barLine from whether the line ends in "_USE]=TRUE" or "_USE]=FALSE". It then enters the loop over bars and breaks on the first pass if barLine is false. The effect is right: barKey is only built for plausible lines, which keeps a damaged file of many lines quick to read, as the comment says. But a break that depends on nothing the loop changes reads like an early exit tied to some bar. A reader has to work out that it really means "skip the whole loop".

I'll make the suffix test an if that wraps the loop and drop the named flag, since it is used only once. The comparisons against barKey(bar.name) with "=TRUE" and "=FALSE" stay the same, and so do the later lines from indexOf('=') onward, so nothing else needs to change. A test should show that TREE and STATUS lines with each value still set the matching fields, and that lines which are not bar lines leave them alone.